Inscription rules are scattered. The region code for an upload lives in the ZIP packager. The adherent key and the input validation sit in session and filter classes. These rules belong to the inscription itself, so the delivery, CLI and tests should share one definition. The region-code behaviour must stay as it is now.

Today PaquetZip::CodeRegion gives "00" when the entry is national. Otherwise it gives the first two characters of the number as typed. That is a transfer rule about the inscription, and it has no place in the packager. The same goes for SessionTetravue::CleAdherent, which PaquetZip uses to name the package and pick its files. I am moving these rules onto Inscription, alongside the number and title checks. PaquetZip then keeps only packaging and calls Inscription::CleAdherent. It also gets a Construire overload that takes an Inscription, so callers stop pulling numeroAdherent out by hand.

In this zip test, the codeRegion cases must now call Inscription::CodeRegion, which means including inscription/Inscription.h. The existing data rows should go on pinning the same outputs: "00" for national whatever the number, and the first two characters otherwise. That proves the move kept the behaviour. The session tests change the same way. The CLI and any other callers of the old names still need a look so they point at Inscription.